Tests that change environment variables or global state each save and restore it by hand. This file has its own helper class for that. Other suites copy the old value into members and put it back in TearDown, or unset particular variables at the end of a test. This is repetitive, easy to forget, and misses values that the code under test sets itself. A test that stops early can also leave its changes behind for the next test. Every test should start from the same process environment without any bookkeeping of its own, so tests can set and unset variables freely.

The NoDisplayIsNoDesktop test uses a local Environment class. It remembers the first value of each variable it touches in a map of optional strings and writes those values back in its destructor. The destructor runs even when an assertion ends the test early, which makes it the sturdiest of the hand-rolled approaches. Elsewhere, TheEntryPlaysTheDemoAndQuitsCleanly copies XDG_RUNTIME_DIR into locals and restores it near the end of the test. The OpenGlDriver fixture keeps ADV_GL in members and unsets XDG_CONFIG_HOME in TearDown. One test unsets __GL_OVERRIDE_DISPATCH after checking it. The banked-render fixture copies Vbe_state() and writes it back. Each suite solves the same problem in its own way, and each fix covers only the names its author thought of.

I could move the Environment class into the shared test support and use it everywhere. It still only restores the variables a test sets through it. Anything the library sets as a side effect would leak, such as __GL_OVERRIDE_DISPATCH, as would anything a helper like MesaPresent unsets. Restoring a whole-environment snapshot around every test in one common place avoids that. It also handles early returns for all tests, not just this one. Given that, this test can call setenv and unsetenv directly. The class and its map and optional includes become dead code.

Before the per-test restores go, the shared mechanism has to be in place. I still need to confirm that it captures the full environment rather than a fixed list, and that it covers the other global state these fixtures were resetting. That state includes the VBE state and the GL library selection that TearDown currently clears. One point to check is that restoration happens after fixture TearDown. Otherwise GDL_exit and similar calls could see a half-restored environment. A test should show that a variable set in one test, including one set by the code under test, is back to its earlier value, or absent, when the next test starts.